Saving a text file over an existing one isn't durable. The new content is written to a temporary file and renamed into place, but nothing is flushed to disk before or after the rename, so a power cut can leave an empty or missing file. The replaced file also loses its permissions, and a file whose name is already near the length limit can't be saved at all. Saves should survive a crash, keep the file's mode and work for long names. Any failure before the swap must leave the old file as it was, with no stray temporary files, and must be reported.

Today `TextFile::Save` refuses a target that exists but is not a regular file. Otherwise it builds a temporary name by appending ".tmp", a tick count and a counter to the target, writes the lines with CR LF through an `ofstream`, flushes, and calls `fs::rename`. The flush only empties the stream buffer. Nothing syncs the file's data before the rename, and nothing syncs the folder afterwards, so after a crash the rename may exist on disk while the data does not. The new file gets default permissions. Because the temporary name is always longer than the target, a 250-character name leaves no room for it, and the save fails with `CannotCreate`. The existing test relies on exactly that failure.

I want one place that does the whole replacement properly, and the platform layer is the right home for the OS calls. `DiskFile::Replace` takes the target path and the full bytes. It creates the temporary file, writes it, syncs it, renames it over the target and then syncs the folder. It copies the old file's mode, and it picks a temporary name that fits even when the target's name is long. `TextFile::Save` then just joins the lines with CR LF and maps the result: `Replaced` becomes `Saved`, `FolderRefused` becomes `CannotCreate`, and `Failed` becomes `CannotWrite`. `Load` can forward to `DiskFile::Read` at the same time. That lets the `fstream`, atomic and chrono includes go, along with `TemporaryBeside`. Rather than patching syncs into the stream code, I keep all of this behind one call so other writers can probably share it later.

The result codes need care. `CannotCreate` should now mean only that the folder refused a new file, and a folder sitting in the target's place becomes `CannotWrite`. A failure at the folder sync is a real problem but comes after the rename. In that case the new content is already in place, yet I still report `CannotWrite`, because durability was not confirmed. For the refused-folder case, `TextFile::FolderRefusedText` should produce the folder followed by "Couldn't create a file in this folder". Callers that showed their own text for `CannotCreate` probably need a look.

Failures have to be testable without filling a disk. So `DiskFile` gets a step hook: a callback that receives each `Step` and returns false to make that step fail. `SetStepHook` returns the previous hook so a test can restore it.

The test should use the long name with mode 0640. It should check that a first save succeeds, that the steps arrive in the order CreateTemporary, Write, SyncFile, Rename, SyncFolder, and that the mode is still 0640. It should then fail each of Write, SyncFile, Rename and SyncFolder in turn. Each of these must return `CannotWrite` and leave exactly one file in the folder. The old bytes must remain, except after a failed SyncFolder, where the new bytes must be in place. A failed CreateTemporary must give `CannotCreate`. Finally, after restoring the hook, the test should check that a directory target gives `CannotWrite` and that the directory is left standing.